The printing scaffolding for the visitor log (the swappable printer and progress devices, the guard's confirmation, the PDF fallback when there is no printer, and the deferred failure warning) only serves that one listing. Other printed listings need the same behaviour, so it should be shareable.

Today the visitor-log header declares EquipoListado, the pair of factories for the printer (given the fallback PDF path) and the progress box, plus EquipoListadoSistema. The source keeps Confirmacion, PdfSinImpresora and AvisarFallo in an anonymous namespace. PdfSinImpresora hardcodes the "registro_visitas" file stem under the program's listados folder. AvisarFallo adds the unwritten-PDF path to the box, logs the event, and logs the printer's error if it failed. All of this is generic, but a second listing could only copy it.

I plan to move the device struct and these helpers into a shared platform header, which this header will include in place of the declarations. The confirmation helper will take the text ids (254 and 257 here). The PDF helper will take the file stem, so the visitor log keeps its exact file name. The test fakes ImpresoraPrestada and ProgresoPrueba, and PaginasPdf, move into the recording-printer test header. DialogosSi and the offscreen setup move into the bench header. Existing tests should still pin the same confirmation text, PDF path, warning text and log lines.